The shared library currently gives the Python binding, which is a separate shared object, no controlled way to reach the internal C++ functions and objects it uses: block and table management, the global records, the host hooks and a few solvers. The exported surface should be the C routines plus exactly those entities, under stable plain names. The C++ API should stay internal, and a binding that reaches anything unmarked should fail to link.

Today these table helpers are plain C++ declarations: block_decref, and TableBase's size, release and reallocate. Their only link-level name is the mangled one. The binding is a separate shared object, so it can only reach them if the library exports that mangled name. That ties the binding to the compiler's mangling and to the default visibility of whatever happens to be compiled. I want the C++ API hidden by default and a short list of entities exported on purpose. Each entity gets a readable "tvk_..." symbol so the export list can be read and checked. The way to do this is an asm label plus default visibility, wrapped in a macro placed after the declarator. C++ callers keep using the C++ names, and only the symbol changes. Writing extern "C" wrappers would duplicate every signature. It would also not work for the member functions or for the global objects such as listhandling and errorhandling.

The macro has to be defined before host.h is included, because host.h uses it too. So tvk.h defines it first, and host.h includes tvk.h. Default arguments like on_fail stay in the declaration and are unaffected. A test should check that the built library exports tvk_block_decref, tvk_table_reallocate and the other marked symbols, exports no mangled tvk:: symbols, and that the binding still links.